Today -t, -p and --ssim-min each take a single value that every plane is held to. That is too blunt for real checks, where luma often has to match exactly while chroma may drift by a sample or two, or meet a lower PSNR. I want each of these to also accept per-plane values such as -t Y=0,UV=1 -p Y=45,UV=40. Any plane that none of these names should be held exact. A plane letter the format lacks should be an error. Plain single values must keep working and reporting as they do now.

Right now each criterion option is parsed on the spot into one number on `options.criteria`. The 't' case reads a decimal from 0 to 65535 and sets `tolerance` and `toleranceGiven`. `readFloor` turns -p into hundredths of a dB, from 0 to 999.99 with at most two decimals. `readSsimMin` turns --ssim-min into millionths of 0 to 1, and the 'N' case switches SSIM on. Every plane is then judged by that one `Criteria`, so there is no way to tell luma and chroma apart.

I can't resolve a per-plane value while reading options. Which letters are valid depends on EXPECTED's format, and -f may come after -t or be filled in by `completeFromNames`. So I split the work. While reading, I keep the option as given in `options.given[kind]`, using a shared `readCriterion` that also takes over the single-value parsing `readFloor` and `readSsimMin` did, so those two go. If the text has no '=', a bad value still gets the old message, such as "not a tolerance from 0 to 65535". If it has '=', the reason comes back with a hint about the PLANES=VALUE form. `perPlane` is recomputed across all three kinds on every option, so mixing a single -p with a per-plane -t still counts as per-plane. A single value still lands in the old fields. A per-plane one leaves -1 there, and tolerance becomes 0 and not given.

Later, once the format is known, `resolvePlaneCriteria` takes the plane letters from the layout's `planeNames`, cut to the plane count. For any letter the format lacks, it fails with "FORMAT has no plane X; its planes are ...". Then it fills `planes[p]` for each plane. If any criterion names the plane, it gets the values given for it, and a plane named only by -p is not held to a tolerance, just as -p alone behaves today. If nothing names the plane, it gets tolerance 0 with `toleranceGiven` set, so it is held exact. The whole-run `tolerance` becomes the lowest of the planes. Nothing else knows about planes: the search for lost bus words and --align read that single value, and the lowest one is the safe choice for them.

I considered rewriting `Criteria` into three per-plane copies throughout, but most of the code only needs one plane's view. So `criteriaOf(criteria, plane)` returns the whole struct unchanged when nothing is per-plane, or a copy with that plane's four fields swapped in. That lets planeText and ssimText keep their signatures. The frame line now calls it per plane, and the comparison itself probably needs the same treatment, which still needs a look. I also need to check that `resolvePlaneCriteria` is called after `completeFromNames` and before any comparison.

Reporting changes follow from this. When per-plane criteria are in use, `criteriaText` echoes the options as given. JSON's `criteria.tolerance` becomes null, since no single tolerance applies, and the CSV gains a reason column. The usage text gets two lines describing the new form and the exact-by-default rule.

Edge cases I want covered by tests: a group naming two planes, like UV; a letter the format lacks, such as U on gray; a plane named only under -p; an unnamed plane staying exact; and repeating an option, where the later one replaces `given[kind]`. The report test should gain cases built with -t Y=a,UV=b. They should check that CSV and JSON frames follow the model with each plane's own tolerance, that JSON tolerance is null, and that the single-value cases still report exactly as before.